The doc comment on get_unc_full_path shows Windows path examples such as C:/d/../f and \\?\C:\f as bare text. Doc tools and Markdown renderers can mangle the backslashes and the arrows between them, so the examples come out wrong. They should render literally and stay easy to read.

The Windows part of the comment gives the mapping examples inline as plain characters: C:/d/../f to \\?\C:\f, \\srv\share\f to \\?\UNC\srv\share\f, plus the note that a name already in the \\?\ form is kept. In a /// comment that a documentation generator probably reads as Markdown, a run of backslashes can be treated as escapes. Then the rendered \\?\ prefix loses characters, which is exactly the detail a reader needs. I want each example in backticks as a code span, so its backslashes come through literally. The same goes for the bare \\?\ in the last clause.

I could double every backslash instead, but that makes the source unreadable and wrong for anyone reading the header directly. Code spans read the same in both places. With the backticks the first line gets longer, so I rewrap and move "a name already…" to the next line. The function and its behaviour stay unchanged. Nothing here needs a test. Rendering the docs once and checking the prefixes would confirm the fix.